Long sound effects loaded into memory are fully decoded today, which wastes a lot of RAM on large effects. Longer effects should stay as compressed Ogg bytes and be decoded on each playback. Overlapping plays should sound exactly like streaming the same file.

Right now StreamOggReader can only be built from a StreamSample. Its constructor opens the sample's file itself and reads the format from what it opens. A held sample that keeps its Ogg bytes instead of decoded PCM has no way to get a decoder. Each playback needs its own reader over its own copy of the bytes. So I want a second constructor that takes a plain Sample plus a std::unique_ptr<File> the caller supplies. That way it does not depend on a StreamSample path. Since a compressed held sample already knows its format, the frame size can come from sample.Get_Format(). If mStream.Open fails, it throws the same kind of Nimbo::Exception, naming the sample path. In the header I only need a forward declaration of File and <memory>.

On the memory-sample side I probably need to decide which effects stay compressed, likely by a decoded-size limit. Is_Compressed and a null Get_Data should report that state, and playback should hand each voice a fresh reader. The test should check a short effect and a long one. The short one stays decoded and the long one stays compressed. Two overlapping plays of the held sample should match the streamed version frame for frame. A decoded sound also plays its last frame, which a stream holds back, so the comparison for it has to stop one frame short.